The GUI timing benchmark reports whole operations: a move-list selection change, and the "<|" and "|>" clicks. When one of these is slow, its total alone doesn't say where the time goes. I want the report to also time the likely heavy parts on their own: the note box taking a long note, and the go-to-start/go-to-end handlers run without a real click.

Today the benchmark times the selection change in the move list as one block and reports it. It also times the "<|" and "|>" button clicks and reports them as "<|" (to the start) and "|>" (to the end). Each of those totals may hide a large share. A selection change probably sets a long note into the note box. A click also makes Qt repaint the pressed button straight away. To split these apart, I measure each piece alone and print it indented as a "part:" line under the total it belongs to.

For the note, I use a bare QPlainTextEdit with the note widget's geometry and feed it ply 150's note with setPlainText. According to the benchmark's own comment, that note is 4096 characters with no line breaks, so Qt lays it out as a single paragraph. I call clear() before each repetition so every run starts from an empty box, and I hide the widget afterwards so it does not disturb the later measurements. For the buttons, I call view->OnGoToStart and view->OnGoToEnd directly, alternating by repetition. That way each call actually moves the view instead of finding it already at the target.